The test file and the runtime sources do not follow one consistent formatting style. Long calls and aggregate initializers wrap by hand in different ways, and some switch cases put several statements on one line. Bring the code into line with the project's formatter style so formatting runs leave no noise and later diffs show only real edits. Behaviour must not change.

The only difference is layout. In this test file, the `sqlite3_create_function` call that installs a failing `abs` returning `SQLITE_BUSY` aligns its continuation lines under the open parenthesis. The formatter instead breaks right after the paren, indents the arguments, and packs them to the column limit. The table in `ExportNeedsTheExportRight` has one row whose initializer already wraps. It holds the teller id, `std::nullopt`, two expected messages and `false`. In that row the formatter wants each element on its own line, while the short rows stay on one line. The runtime source shows the same pattern: single-line `case` labels in `Into::assign` and `errorText` get split, and the `std::optional` assignments are joined onto one line. That fits a wider column limit with short case labels disallowed.

I'll run the formatter rather than reflow by hand, so every file agrees with the config and stays stable on a rerun. Nothing semantic may move. The lambda body, argument order, row contents and the expected Chinese message strings must stay byte-identical. The existing tests, `FailedReadIsShownInTheSystemsWordsAndUndone` and `ExportNeedsTheExportRight`, are the check. They should pass unchanged, and no new test is needed.